When the game closes its own X display, whether a start-up fails or the game ends normally, the display watch can take that closing for a lost display. SDL shuts the connection's socket down and then closes it. A look at the connection in that window, or a later look at the same descriptor number after another file has taken it, can read an ended connection. The game then ends as "display lost" when nothing was lost. A closing the game makes itself must never count as a loss, and a test should hold that in place.

Today `VideoSubsystem`'s destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and nothing else. Quitting the subsystem closes the display's connection: SDL shuts the socket down, then closes it. The watch declared in display_watch.h does not know this is happening. A look already under way can read the end of the connection and report `DisplayLost()`. A look that starts after the close still uses the old descriptor number, and the next file the game opens may have taken that number. If that file is a socket whose peer has gone, the look sees an ended connection again.

The cause is that the watch and the closing have no order between them. My plan is for the watch to let go of the connection before SDL closes it: `VideoSubsystem` calls `UnwatchDisplayConnection()` before quitting. The letting go has to wait for any look in progress, so a look is either wholly before the close or never touches the connection. I could instead have the watch ignore what it reads during shutdown, using a "closing" flag or by checking that the descriptor is still the same socket. That still leaves a look racing the shutdown and deciding from a half-closed socket, so I prefer an explicit hand-off under the watch's own lock.

The test has to show both halves. I need the display's descriptor, so I make a real window through `MainWindow::Create`. I set it as the main window only long enough to call `SDL_GetWindowWMInfo` on `MainSdlWindow()`, then read `ConnectionNumber`. Inside a display look, through `SetDisplayLookHook`, the hook starts a thread that resets the window. The `closer.joinable()` check keeps later looks from starting the thread again. The hook then waits until either the closing has finished or the closing thread is blocked on a futex. It reads the blocked state from `/proc/self/task/<tid>/syscall`, taking a leading number equal to `SYS_futex` as waiting on a lock. If the closing finished while the look was still open, the hook puts a dead socket on the freed number. The look that follows must still report no loss. After that I put a dead socket on the number if it is free and look once more, expecting `DisplayLost()` to stay false.

The futex check is only a heuristic: any lock counts. That is why I force the software render driver for the window. A GL driver's threads get joined during teardown, and that join would look like waiting on the watch's lock. The hint is reset right after creation.

There are edge cases in planting the dead socket. `socketpair` hands out the lowest free numbers, so `pair[0]` may already be the display's old number, and in that case I keep it as is. Otherwise I `dup2` it onto the number and close the original. Before doing any of that I assert that the number is really free, which catches a closing that has not actually closed anything. At the end the test closes that descriptor. If the hook never ran, `closed` stays false, and the test fails with "the look did not begin" instead of passing on nothing.

What the test pins down: a look during the game's own closing reports no loss, and no look after the closing reads the old number even when it now holds an ended connection. The file's opening comment also needs rewording, because it should now cover this case alongside the lost-at-start one. I also need to check that `SetDisplayLookHook` calls the hook at the point inside a look where the watch holds the connection, since the test depends on that.